Two problems with zoom and pan on the polar canvas. On platforms that ask for the context menu on the mouse release, as Windows does, a Shift + right zoom drag still opens the menu, even with Shift let go first; only a plain right click should open it. Separately, the zoom and drag-pan handlers keep calling into the canvas and view while they are being destroyed and still receiving events, which must stop.

Today `PolarZoomMagnifier` clears `m_swallowContextMenu` as soon as it swallows one mouse context-menu request. The platform the tests run on probably asks on the press: the Shift + right press gets its request swallowed and the flag cleared, so a request that comes on the release, as on Windows, gets through and opens the menu. I will leave the flag set after a swallow so that every request belonging to that click is refused, and let the next press of any button clear it. That reset has to live in the press handling, which I still need to check. The comment on the field should say this. A test should send a request on the press and another on the release: a Shift + right drag, then a release-time request, gives no menu and a zoom factor below 1; a plain right click afterwards lets both requests through, two menus in total.

For teardown, `eventFilter` compares against `m_canvas` and then calls `m_canvas->plot()`, but events still arrive while the canvas or its view is being destroyed, and a half-destroyed `PolarCanvas` must not be called as one. I will store the canvas as a plain `QWidget*` plus the view pointer once, in the constructor, compare against the widget and return the stored view from `plot()`. That drops the `plot() == nullptr` check, so I need to look at whether a canvas can be built without a view. `PolarDragPanner` gets the same fields, and its `endPan` sets the cursor through the widget pointer.